The message-loop path of Tavro Center always runs with offline product services and a headless UI, even on a normal desktop launch. It should talk to real product services and show the desktop UI unless the process is meant to run headless, so update and product features actually work.

Today runMessageLoop builds TavroCenterApplication::Parts with makeOfflineProductServices() and makeHeadlessUiFactory(), no matter how the process was started. So the application initializes and enters its loop with no live product backend and no visible UI. That looks like a stopgap that was never replaced, and it quietly disables product and update behaviour for ordinary users. I want product services built through makeProductServices, which takes an update-settings argument, hence the new include of tavro/products/update_settings.h. For now I pass default settings with {}, which keeps this call site simple. The UI factory should depend on runsHeadless(): headless keeps the headless factory, otherwise I use makeDesktopUiFactory.

I still need to confirm that runsHeadless is declared here or in a shared header, and that makeProductServices and makeDesktopUiFactory exist with these signatures. I also need to check whether default update settings are acceptable or should come from the command line. A test should check that a headless run still gets the headless UI factory and a normal run gets the desktop one, and that initialize() behaves as before when it fails.